The sounding diagram has no place to keep its overlay state between redraws. Parcel outlines for hours already drawn get lifted again each time, in both windows. The lowest inversion base from the last redraw is lost. After a new sounding file is read, that kept state has to be discarded, so no stale outlines are shown.

Session owns one heap-allocated results holder per kind of computation: lake, elevated, wholeRun, hodograph and the others. It builds each in its constructor with std::make_unique, and ClearAfterRead tells each one to drop its per-time caches once a file is read. The sounding drawing now wants the parcel-outline cache and the lowest inversion base to survive between redraws. Both windows' sounding diagrams should share them. So they belong on Session, not on a view, since a view would keep one copy per window.

I'll follow the same pattern. I add a soundingOverlays member of type SoundingOverlayState, build it in the constructor next to hodograph, and call its ClearAfterRead from Session::ClearAfterRead. That clears the outline done-flags. LowestInversionBase is not reset there. That matches its stated rule of being kept until a redraw with inversions on replaces it. A test should check that after a read every CapeParcelDone and CinParcelDone flag is cleared, and that both windows see the same state object.